Recording a stream to an asciicast file waits until the whole stream has been read before anything is written. A live or long stream cannot be recorded as it comes, and a stop signal cannot end the recording. Recording should write frames as they arrive and end early and cleanly on a stop signal. A stream that holds no frame should be reported as an error.

Right now `record` calls `feed.read_all()` and then hands `feed.frames()` to `record_frames`, which walks a finished vector. I want `record_frames` to take the `FrameFeed` itself, plus the `StopSignals`, and pull one frame at a time. It waits for the next frame, writes it, pops it, and stops when the feed ends, when `out` fails, or when a signal is caught. The play path already waits on the feed this way, so I follow it rather than keep a read-everything step. Whether the player loops probably decides whether the feed must keep frames it has already shown. So `FrameFeed`'s stream constructor takes the loop option from `feed_for` as a third argument.

That new argument touches these `record_gif` tests. Both build a feed from a pipe and never loop, so they pass `false`. What they check stays as it is: the delays of a stream read as it comes, and that reading stops after the last stage asked for even on a non-blocking pipe. The `record_frames` tests also need to build feeds from frame vectors and pass a `StopSignals`. A test should pin down that output is unchanged for the same frames.